Present/following EIT sections are repeated constantly on air. Each one, even when nothing changed, makes the capture context rebuild every event record for that service. Repeats that would change nothing should be passed over cheaply and still count as stored, while any real change is still applied.

Right now OnEitPresentFollowing finds or creates the EventMapHolder for the service key and then rebuilds each event through BuildEpgEventRecord, replacing the old record whole. It does this for every section that arrives, and p/f sections repeat at a high rate, so most of that work rewrites identical data. I want the context to remember which p/f sections it has already stored. If an incoming section is known unchanged for that tableId and holder, it returns 1 without touching the records. After a real store it records the section. The exact meaning of "unchanged" belongs in the new repeats helper, and I still need to check what it compares. The memory has to be tied to one EpgStore, because a section stored into a different store, or after the store is replaced, is not a repeat there. So I keep repeatsStore_ as a pointer to const and clear the memory whenever the store differs. The header comment on the return value changes to match.

Tests should cover three cases. A repeated identical section leaves the records untouched and still returns 1. A section with changed content is rebuilt. Switching stores forces a fresh store even when the section is identical.